The C++ sources in this area, including the shared test picture helpers, do not follow one brace and line-length style. Function bodies open their brace on a separate line, and several signatures and calls run past the line width the rest of the code keeps to. Reformat the helpers and their sibling files into one consistent style, with the opening brace on the signature line and long lines wrapped. This makes diffs and reviews quieter, and the formatter gives the same output everywhere. Behaviour must not change.

The test helper header in the picture_test namespace (MakeBgr, RandomBytes, MakeJpeg, DecodePlanes, ReferenceYuyv) opens each function body with a brace on its own line. MakeJpeg's signature, with its seed and quality defaults, is one long line. The block-update parser, its tests and the fuzz entry point use the same layout: Allman-style function braces, access specifiers at column zero, and a few calls such as ConvertLiveJpeg and ApplyBlockUpdate that stretch well past the width used for wrapped lines elsewhere. The cause is probably formatter configuration drift, with brace wrapping after functions and a wider column limit than the rest of the code now expects.

I am going to make the change a pure reformat rather than edit code by hand. Function braces are attached to the signature. Access specifiers like protected get a two-space indent. Long parameter lists and argument lists wrap with continuation aligned to the open parenthesis, the way MakeJpeg's quality parameter and the Apply helper's sourceBpp parameter will sit under their first parameter. Long assignments break after the equals sign, as with the mask span in ApplyBlockUpdate. I am not touching tokens, default arguments or comments, so the compiled code stays identical. The formatter configuration is probably where the fix belongs, so that this holds for later edits too. That file still needs a look. The rest of the tree should be run through the same settings so no file is left in the old style.

There is no new behaviour to test. The real check is that the existing tests still build and pass unchanged: the ApplyUpdate fixture, the mask addressing test and the fuzz harness. A formatter check in CI would catch future drift.